The rider slot count (160) and the tick rate (128 per second) appear as bare numbers in many places, next to similar constants such as race_no_slot, running_order_max and net_slot_count. The count and the rate need one definition each, so they cannot drift apart or disagree when one changes. This test setup still uses both raw numbers.

This test's open_race builds a static line_up array of 160 ints, fills the first 10 with code 2, and calls reset_session, which reads the whole array. It then sets race_clock.current_tick to gate_drop_tick + 128, meaning one second past the drop. In the rider code, fill_the_line_up walks RIDER_SLOT_COUNT entries of line_up. So if the slot count changes and this array stays at 160, reset_session could read past its end. The 128 is the tick rate written out by hand. I replace the size with RIDER_SLOT_COUNT and the offset with ticks_per_second, which are the names the rest of the tree now uses.

I keep the literal 10 riders and the +100 + i last_tick values. They are test data, not constants from elsewhere. Entries 10 and up stay zero, as before. The offset keeps its old value, since ticks_per_second is 128. A useful check is that reset_session still succeeds and the running order still has 10 entries.